Every word and long guest access still runs a separate alignment check before the cached-page lookup, even though it almost never fires, and each instruction fetch repeats the full page lookup as if it were an ordinary read. Both costs sit on the hottest path of the interpreter. I want the in-place fast path to be as small as possible while keeping exactly the same guest behaviour: odd word or long accesses still fault, accesses that cross a page still take the full access sequence, and instruction fetches come straight from the page the code is running in whenever that page is already cached.

Today m68kPageHost picks the read or write entry from the page index of the first byte. It compares the entry's page with the page of the last byte, (address + kSize − 1) >> 12, so an access that crosses a page misses. Alignment is a separate matter: the glue's ReadWord, ReadLong, WriteWord and WriteLong each call CheckAligned before the lookup. That is a second test and branch on every access, and it exists only for a case the page compare could already reject.

I want to fold alignment into the tag. For a word or long I rotate the address right by one, which moves bit 0 to bit 31. An odd address then gives a tag at or above 0x100000, larger than any page number, so it can never match an entry. An even one gives address / 2. Adding 1 for a long and shifting by 11 gives the page of address + 3. I widen to 64 bits before the add so that a long at 0xFFFFFFFF produces a tag above 0x100000 and does not wrap round to page 0. A byte keeps the plain address >> 12. With this the fast path needs no alignment check, and CheckAligned moves into the slow accessors, for example paceReadSlow16 and paceReadSlow32. The write slow paths probably need the same move; I still need to look at them. I also factor the entry selection into m68kPageEntry, so the glue can load the entry's base and compare it without building a null-or-pointer result.

For fetches I add a one-page code window that holds a page's virtual address and base. Its mask, 0xFFFFF001, keeps bit 0, so an odd PC never equals a page address and falls to a slow fetch, which raises the bus fault. The empty value 2 can match no masked address, because page addresses have zero low bits and the mask keeps only bit 0 of them. The window is filled only from a read entry that already holds the page, after a successful fetch, and EmptyPages clears it along with the entries, so flushes and revalidation never leave it stale. This is cheaper than putting fetches through the read entries again, because it compares against a single fixed location.

Tests should check the tags against a table: a long across a page boundary, odd words and longs at or above the no-page bound, 0xFFFFFFFE and 0xFFFFFFFF at the top, and bytes unchanged. They should check that odd word and long accesses miss m68kPageHost. For the window, they should check that it starts empty, stays empty when there is no read entry, takes the page on a fetch, rejects odd addresses, and is cleared on revalidation.